The command-line click path has its own presenter that wraps the command's presenter. It lets a hook answer or prefill dialogs and records the message boxes and notices that were shown. The list editor's prefilled answers do the same wrapping in a separate class. Each copy forwards every presenter call by hand, and each keeps its own idea of a dialog hook, so any change to the presenter interface has to be made in several places. The two should share one hookable pass-through presenter, and clicking an add-in from the command line should behave exactly as it does now.

Today `CommandPresenter` implements `ui::Ui` from scratch. It holds `inner_` and a nested `DialogHook`. `Present` asks the hook first, returns the hook's button if it gives one, and otherwise calls `inner_.Present`. `BeginProgress`, `OpenUrl` and `Interactive` simply forward. `Show` and `Notify` push the text onto `shown_` under `mutex_` and then forward. Apart from that recording, all of it is generic: a presenter with a dialog hook over another presenter. The list command already has its own version of the same idea in `ui::PrefilledUi`, so the forwarding code is written twice.

I'll put the generic part in `ui::HookedUi`, which takes an inner `ui::Ui` and a `ui::DialogHook`. `ui::PrefillHook` will build the hook the list editor needs, so its call site becomes `HookedUi(env.presenter(), PrefillHook("edit-entry", texts))` and `PrefilledUi` goes away. `CommandPresenter` then derives from `HookedUi`. It overrides only `Show` and `Notify` to record the text and then calls the base versions, and it loses its own `inner_`, `hook_`, `Present` and the plain forwarders. I prefer subclassing over holding a `HookedUi` member: composition would bring back the hand-written forwarding I'm trying to remove. I also don't want to grow `PrefilledUi` into the base, because its name and constructor are tied to prefilling one dialog kind, and a plain hook covers both uses.

The hook type moves to the ui namespace, so `ClickAddIn` takes a `ui::DialogHook` and still defaults it to empty. That means `HookedUi::Present` has to keep the old `if (hook_)` guard, so an empty hook passes every dialog through unchanged. The header no longer needs `<functional>` or `<optional>`, and `ui/ui.h` gives way to `ui/hooked_ui.h`. Anything else that names `CommandPresenter::DialogHook` will need to switch to `ui::DialogHook`. I still need to search the project for those uses.

The tests should pin down several things. With an empty hook, `Present` reaches the inner presenter. A hook that returns a button answers the dialog, and the inner presenter never sees it. A hook that only edits the dialog and returns nothing lets the edited dialog through to the inner presenter. `shown()` lists the message box and notice texts in order, and those calls still reach the inner presenter. Progress, URL opening and `Interactive` are forwarded as before. For the list editor, the edit-entry dialog should still arrive prefilled.